Running dru with --help or --version today gives no answer on the terminal. The program starts as usual, and any other arguments are ignored. Users and packagers expect these two standard options to print a short usage text or the version and exit. That should happen before any window opens, before any lock is taken and before settings are touched, so it works even without a display.

Right now main sets up signal handling, the application and the window without ever looking at argv. So "dru --version" opens the program instead of answering. QApplication could parse arguments through QCommandLineParser, but that means constructing the application first, which needs a display. It would also pull in Qt's own options. I want the answer to come before anything else: no window, no lock, no settings. So I'll scan argv by hand with strcmp at the very top of main, print to stdout, and return 0. The first of --help or --version that appears wins. Anything else stays ignored, as it is today, so existing launchers keep working.

The usage text should say where dru looks for its sentence file: dru.ini or Default.dat in the starting folder. It should also point to dru(1). That man page probably needs a look so it lists both options too. The version comes from dru::kVersion, which is already in version.h. Tests should pin down a few things: --version prints "dru " followed by kVersion and a newline, --help prints the usage text, both exit with 0 and create no window or lock, and unknown arguments still start normally.